The campaign oracle's toldOnce expects a message for a fault injected on the settings' temporary copy, the Config.ini that Qt writes inside the .Config.ini.~calidra-new.* directory. That fault is never a user-facing failure, because the store reads the copy back and keeps it only if it is whole. The campaign therefore reports false findings there. Such a fault should need no notice when none was given. Faults on the door's own copy and on the real file should still need one.

Right now toldOnce skips a fault only when reachedWhere ends in ".lock" and noticesOf is zero. A fault on the scratch file itself, for example "/h/.Config.ini.~calidra-new.fHIjkx/Config.ini", falls through to the counting logic. It is then held to the exactly-one-message rule. That rule is wrong for this file. The store reads the copy back and takes it only whole, and the file reaches the user's file through the door, which checks every call. So the fault does no harm the user needs to hear about.

I will add a second early return, shaped like the lock case. It fires on a regular expression that matches a path component ".Config.ini.~calidra-new." followed by a non-slash suffix, then "/Config.ini" at the very end, and it also requires noticesOf to be zero. A plain endsWith("/Config.ini") would be too broad, because the user's own "/h/Config.ini" must still count. Anchoring the pattern also keeps the door's own copy "/h/.Config.ini.~calidra-new.fHIjkx" outside the exemption. Tests should pin three things: the scratch Config.ini gives an empty result, the bare scratch path still expects one message, and the real file still expects one message.